A custom headphone file can hold filter values outside the ranges of the band parameters "Eq Freq", "Eq Gain" and "Eq Q". Examples are a frequency of 50000 Hz, a gain of 40 dB or a Q of 0. Today such a file is read as written, so the page may list band values the bands cannot play. A file's filters should come in held to those ranges, whether each filter is on or off.

Today ReadFileFilter builds an EqPoint from a filter entry. It takes "freq" as a number cut toward zero or a boolean, and "gain" and "q" as a float or boolean. It returns that point unchanged, so nothing keeps the values inside what the band parameters accept. The bands run 20–20000 Hz for frequency, ±20 dB for gain and 0.1–8 for Q. A file written by hand or by another tool can therefore show the page a curve the plug-in will not play.

I'll add one small helper that applies std::clamp to freq, gain and q, and call it as ReadFileFilter returns. The limits become named constants next to it, with a comment tying them to the parameter ranges. That way every filter read from a file passes through one place, and the "enabled" flag does not affect the clamping. The header comment of ParseCustomHeadphoneFile should state the held ranges, and the test file's summary should mention them too.

A test should cover values above and below each limit, for enabled and disabled filters. Values sitting exactly on a bound must stay as they are, and ordinary values must pass through untouched. Filters the file leaves out should still get the defaults.